The name of the missed-alarm note attribute is written out as its own string literal in this header, apart from the list of note attribute keys. The optional reminder attributes should each be named in one place, so the spellings cannot drift and break old databases.

Right now this header sets kMissedAlarmAttribute to its own literal "remindMissed". It stands apart from the note key constants in namespace note, where the standard attributes like schedule and repeatEach are kept. A sibling attribute, "remindSnoozeEnd", is probably spelled out the same way somewhere else. If someone renames or retypes one copy, notes saved with the old spelling stop reading back their missed mark. That is quiet data loss for the "only a note that carries a mark has the attribute" scheme. So I'm moving the optional attributes into the note namespace as plain const char* constants, placed after the standard keys, and pointing kMissedAlarmAttribute at note::missedAlarm.

I'm keeping the local name so current callers of storedMissedAlarm and friends don't have to change. I'm making the new constants plain strings and not typed keys because these are read through the note extras path, not through the standard key types. That means the header has to include store/NoteAttributes.h. The snooze-end code probably needs the same redirect, and I still need to check that. A test should show that a database written with "remindMissed" still reads its missed mark, and that a note without the mark reads as none.